When the tool makes the agent's header itself, it puts the AP and CP flash sizes into small header fields. A size those fields cannot hold, such as 256 MB for AP or 16 MB for CP, is only discovered partway through a burn. Today a single loader operation's full connect is not pre-checked for this at all. Such sizes should be refused before the connect, with one "image check:" line that names the config key.

Today PreCheckAgent only checks the agent image, and only when skipconnect is 0. PreCheckBurn and PreCheckBurnOne call it, and nothing checks a tool-made agent header's flash sizes up front. FlashOperation::TryConnect runs the full connect plan with no pre-check. The size checks should live in one place, PreCheckAgentHeadSizes in AgentHeadSizes.h, which the other file calls. Here I add a header entry point, PreCheckConnect, that runs only that size check for the full connect of a loader operation. The header comment gains the sizes as a checked item. In the other file I pull out a CheckAgent helper that takes a secureConfig flag. I don't just extend PreCheckAgent, because burns run the secure configuration even when the connect is skipped, so the size check has to run regardless of skipconnect. The agent-only path passes false. ChipCtlParaCls now takes its bit width and field name from shared constants.

Tests should cover these cases. AP at 0, 256 MB and 4.5 MB is refused, with text naming section[storage_cfg], the key and the field. CP at 16 MB and at 1.5 MB is refused, including the 1.5 MB case on the single-image path. The agent-only and connect entry points refuse too. The secure configuration refuses even with the connect skipped. With an agent head file the same sizes pass. No refused case reaches any line call.